A retried upload can be answered with another upload's log file. If a crash leaves its record unlinked and a different upload with byte-identical log bytes takes that number first, the retry gets the other listener's file. It should get a log of its own.

Today LogStore::store looks up recorded_ by (upload id, log digest) to find the number a retry was recorded under. It then reads the file under that number and answers with it when the digest matches. The digest check cannot tell two listeners apart when their logs match to the byte. Suppose upload 2's record names number 3 but the crash came before its link. After a restart, upload 3, with the same bytes, stores first and links under 3. Upload 2's retry then finds matching bytes under 3 and is wrongly treated as "again".

A stronger digest would not fix this, because the bytes really are equal. What is missing is ownership. I'll keep a map from (sound, number) to the upload id of that number's last record. I'll fill it in load from the records and in link_log when a record is appended. In store I'll drop the recorded number when its owner is another upload, so the retry falls through to a fresh number. The test should append such a record and reload. Upload 3 must get log3, and upload 2's retry must get log4 with again false.